The table-file test that checks empty fields and tie-breaking also checks filtering, and that makes it longer than its name suggests. Trim it to what its name promises, and have a failing check say in its own message what it expects.

In EmptyFieldEndsTheRowAndTiesGoByEveryColumn, the table is first listed with every row. A comment then says that a filter matching nothing leaves the columns and that one which matches is exact. Loading "X" gives zero items and the Key, A, B headings. Loading "x" gives back the three "x" rows. That last check is about exact filtering, not about empty fields or ordering. Exact matching is probably covered by a filtering test of its own, but I still need to confirm that before I drop the check here.

I am keeping the "X" case, because it pins down that the headings survive an empty result. I am moving the comment's wording into the EXPECT_EQ's streamed message, so a failure explains itself. The rest of the test stays as it is, including the later table parsed with ParseIndicatorTable. This matches the tidying going on in the other test files.